The document class hands out mutable palette, threading and treadling rows to any caller. Code can therefore change a draft without going through an undoable edit, and nothing at the call site shows that it does. We want the everyday document interface to be read-only for these parts. Direct mutation should still be possible, but only through a separate, deliberately named raw access. Tests that seed state directly, including the palette bar tests, must keep working and make that bypass visible.

Today the palette bar test fixture's setPalette calls doc().paletteMutable(), clears the palette and refills it. Two tests then adjust state directly. FullPaletteOverwritesAnUnusedEntryOrReportsTheLimit sets the default and alternate colours on row 0's threading and treadling. FillWarpWithAPatternAndReplaceColor sets the left and right colours. Once the document stops exposing paletteMutable, threadingMutable and treadlingMutable directly, these calls no longer compile. The palette tools move to a step object that snapshots and commits, and they reach the mutable state through raw().

These tests are meant to bypass history. They build a starting state and then exercise chooseNew and FillThreads. Wrapping the setup in transactions would add undo entries that the assertions don't care about and would blur what is being tested. So I route each mutation through doc().raw() and leave the reads as they are: d.palette().leftColor(), d.palette().rightColor() and d.threading(0)->GetColor(e). That keeps the line sharp. Reads use the normal interface, and raw() marks every place that writes without recording an edit. The helpers in the other test files get the same treatment.

The tests' expectations stay the same. With 0 and 1 reserved for the buttons and 2 in use, chooseNew should still land on index 3. The fill should still produce the same per-end colours. If either changes, it means raw() is not the same underlying palette and rows the read accessors observe, which is the thing to confirm.